After an import that took in mail, the program asks in a modal box whether to open the mail box and waits for the answer. After a timed run nobody may be there to answer, so the timer clock is held up and scheduled runs are lost. The question should not block the clock, and an out-of-date one should go away when the next run starts.

Today ConvModel::convert calls host_.ask with the mail question and opens the mail box on yes. That ask blocks, and while the box is up, mayStartRun returns false because QApplication::activeModalWidget() is set, so the timer holds back. The host interface gets a hook whose default still asks and waits, so other hosts keep today's behaviour. App overrides it to ask through ui::askWithoutWaiting and keeps the box in a QPointer<QMessageBox>, so the pointer goes null once the box is destroyed. On yes, the callback opens the mail box only if no run is going. A newer question closes the older one, and showTerminal closes any pending one because it is out of date once a run begins. I expose mailQuestion() so tests can reach the box.

I also need App to implement the timer host's new report(), which sets the status text and adds a stamped error-log line. This lets the clock record what it missed without a message box. Tests should check that the import returns before anyone answers, that yes opens the mail box only when no run is going, that a second import replaces the first box, and that starting a run closes it.